When a certificate's key has lost its data through a failed import, asking the certificate for its key should give back the certificate's own key, rebuilt and ready. Today this fails whenever another thread holds that key's lock at that moment, even a thread that only reads the key for an instant. The caller then gets the emptied key, and fingerprinting it or verifying the certificate's signature fails. The certificate's key should come back ready regardless of what other threads are doing with it, and a regression test should cover this.

Right now `KeyKept` does three things. It returns false when the value has no key. It tries the key's lock with `TryEnter`, and if that fails it returns true at once, so the key counts as kept and is never checked for readiness. Only when it gets the lock does it read `Ready()`, and if the key is not ready and a rebuilt key is on offer, it copies the data in with `AssignData`, releasing the lock if that throws. The comment explains the reasoning: a key whose lock is held is "changing or being read", and it is never waited for because its change calls back into this value to ask whether to keep it.

The gap is the "being read" case. A reader such as `BitCount` briefly takes the lock. If that happens just after a failed import has dropped the data, `GetKey` hands out the dropped key untouched. The completion path has to stay free of deadlock, because an import holds the lock while it asks the certificate whether to keep. But a reader holding the lock does not call back, so in that case the key can be waited for and rebuilt. I want to turn this check into one that settles the key and returns the key the caller should get, and not just a kept or not-kept answer. It still needs care: a key being completed is not ready during its import and must not be rebuilt over. The lock must also still be released if the rebuild throws.

The test comes in two parts. The first is deterministic. I drop the key by importing a bogus PEM-looking header, which must throw `EScError`. A holder thread then takes the key's lock, signals through a promise, and sleeps 300 ms while holding it. During that window `GetKey` must return the same shared pointer, ready, with the SHA-256 fingerprint taken beforehand.

The second part is a stress run. A reader thread calls `GetKey()->BitCount()` in a loop while the main thread runs 3000 times: drop, fingerprint, and `VerifySignature` against the CA. Both the not-ready count and the not-verified count must end at zero.